Several custom widgets, the patch status bar among them, each carry their own copy of the same once-only routine that installs their accessibility factory with Qt. This duplication should be folded into one shared place, so each widget just asks for its factory to be installed once, with no change in behaviour.

Today PatchStatusBar's anonymous namespace holds installAccessibleInterface, a function whose static lambda-initialised bool makes QAccessible::installFactory run with accessibleStatusBar only on the first construction. StateCheckBox has a near-identical copy for accessibleStateCheckBox. The guard is per function, so each widget needs its own copy. I am moving the install-once logic into a shared helper in a new window/AccessibleFactory.h. It is called as olbra::installAccessibleFactory with the factory pointer, and the constructor calls it directly. Once that is done, this file no longer needs QAccessible included, though QAccessibleWidget stays for the interface itself.

The shared helper has to remember which factories it has already installed, probably keyed by the function pointer. A single static flag would not do: the first widget's factory would block every other one. Calling it from each constructor must stay cheap and must never install a factory twice. A test should build two status bars and a check box, then check that each widget still reports its custom accessible interface and that repeated construction does not stack factories.